In the machine-readable line output, each progress event gives a file's percent, fps, time and size, but not how long that file has left. Nothing tells a consuming program how the batch as a whole is going. Scripts that drive the CLI want a per-file time estimate, plus whole-batch percent, time left and counts of done, failed and running files. They should not have to reconstruct this from individual events.

Today progressLine takes a task, a file name and a TProgressInfo. It emits tab-separated fields in a fixed order: task, percent (clamped to 0–100, or N/A when TotalDuration is zero), fps, time, size and file. The estimate of time left cannot be worked out from a single TProgressInfo, because it needs history across calls. So the caller, which probably tracks the batch, has to pass it in as an optional number of seconds. I'll append it as an eta field after file, so existing field positions stay stable for parsers. A missing value prints as N/A, like percent already does.

For the batch I want a separate batch line taking a plain figures struct with optional percent and eta and integer done, failed and running counts. A small template, orNotKnown, renders either optional as a number or N/A. The unit tests should pin the exact strings for known and unknown values, including eta=0. The end-to-end test should check the new key orders, that eta is N/A or non-negative, and that batch counts match the ends seen so far.